The frei0r filter carries its colour parameter in a separate float-based colour type of its own, even though the engine already has a colour type. Every colour crossing between host and effect is converted twice and duplicated in shape. The filter should hand colours through as the engine's own colour, with non-finite host input handled sensibly rather than passed on.

Today the host value variant holds a three-float HostColor. The plugin entry points build one from the frei0r colour struct on set and unpack it on get. The parameter layer then turns it into an engine Color with clamping on the way in, and rebuilds it from the settings' red, green and blue on the way out. Removing HostColor and putting Color straight into the variant means one representation throughout. In set_param_value I construct a Color from the frei0r components with alpha 1. In get_param_value I narrow the double components back to float for frei0r's struct. The cast has to be explicit, because brace-initialising floats from doubles is a narrowing error.

On the parameter side, hostValue can return settings.color() directly. In setFromHost, clamping alone is not enough. A NaN from a host would pass through std::clamp unchanged, so each component maps to 0 when it is not finite and is clamped to 0…1 otherwise. The existing test that sets the colour parameter needs to pass a Color. A test should also check that NaN and infinity components come back as 0, and that a colour round-trips through get.